The test sources are not written in one style. Some functions open their brace on a line of its own. Others keep it on the signature line. Long assertions run far past a sensible line width while nearby ones are wrapped. The About-window test file shows all of this, and the watcher, extension-screen and command-line test files do too. I want the test code brought to one consistent layout: opening braces on the same line as the function or test header, and long statements wrapped to a fixed column limit. Nothing the tests check should change. This matters because mixed formatting makes reviews noisy and editors reformat files by accident.

In this file the helper readAll, the AboutWindow fixture's constructor and destructor, the static aboutWindows helper, and both tests (the TEST_F for the menu action and the TEST for acknowledgements) all put their opening brace on a line by itself. Several assertions are also very long. The EXPECT_EQ comparing kProductWebPage to the repository URL is one. So are the EXPECT_TRUE checking that kProductMorePage starts with the web page plus a slash, the ASSERT_EQ on acknowledgementsFile returning the scratch path, and the EXPECT_EQ comparing the written copy to kAcknowledgementsResource. Each of these sits on one line well beyond the width the rest of the code respects.

The cause is simply that no single layout has been applied across the tests. The other test files show the same mix. In one of them the contains helper is a one-liner with its whole body on one line. In another the CLI argument lists and INSTANTIATE_TEST_SUITE_P value lists are packed to very long lines. So I treat this as one pass over the test sources, not a local tidy-up of this file.

The rule I am applying is the one the wrapped lines already suggest. Braces attach to the function header, including constructors, destructors marked override, and the TEST/TEST_F/TEST_P macros. Statements over the column limit break after an opening parenthesis or a comma, and continuation arguments align under the first argument. Where a call chain is too long, as with the model()->index().data().toString().endsWith() chain in the extension screen test, each call goes on its own line. A streamed failure message like "no notice within five seconds" goes to the next line with extra indent. I'd rather have a formatter configuration do this mechanically than hand-edit, so that the layout stays fixed going forward. Short one-line functions such as contains get expanded to a normal body, so single-line functions are not kept.

Edge cases are about not changing meaning. Parenthesized brace-initializers such as (std::vector<QUrl>{kProductWebPage, kPelloriaWebPage}) and (QStringList{...}) must keep their parentheses, or the macros split on the comma. Wrapping inside QStringLiteral arguments must never break a string literal. Comments like "// no Applications grant stored" must stay attached to their statements. The if-with-initializer in aboutWindows and the namespace-closing comments are untouched.

Nothing beyond layout changes. No identifier, literal, URL or expectation is altered. The fixture still redirects XDG_CACHE_HOME to the temporary cache and still sets the shared workspace. The destructor still closes every AboutWindowController top-level widget. The other test files get the same treatment in the same pass. If a formatter configuration is what enforces this, it probably needs to be added or updated at the project root, which I still need to check.

As for tests, no new test is called for. The existing suite is the check: every test should build and pass exactly as before, because only whitespace and line breaks move. If a format check runs in the build, running it over the test directory afterward should report no differences. That confirms the layout is reproducible rather than hand-tuned.